With a large point ledger, the balance chart in the history window becomes very slow. Every repaint strokes a path through every balance event, which can be millions of points. The balance line should stay quick to draw and still look faithful at whatever width the chart is shown. Changing a filter should not rebuild the chart when its figures have not changed.

Today MakeBalanceChart takes the BalanceHistory by const reference and puts one QLineSeries point into the line for each event in range. QChart then strokes all of them on every paint. I want to keep only a few points per device-pixel column of the plot area. Columns is the useful unit because nothing finer can show on screen. The chart is built before it has a size, so the caller passes a column count to start with. After that the chart has to thin again from the whole history whenever plotAreaChanged reports a new width. I scale by the view's devicePixelRatioF so that screens at scale 2 get their finer columns.

Thinning again later means the chart has to keep the history alive. A reference could dangle once THistory loads a new ledger. So the parameter becomes a shared_ptr<const BalanceHistory>, and THistory's balance_ turns into a shared_ptr as well. A null pointer has to be treated the same as an empty history.

Tests should check three things. The thinned line keeps the first and last points and the extremes within each column. A width that has not changed does no work. The chart keeps working after the caller drops its copy of the history.